The model reader's bad-file test table pins more than it should. One case fixes the detail that only the magic's low 16 bits are compared. Another repeats what other cases already cover. The table should keep only the behaviour the reader must guarantee, so it can be reworked without breaking tests for the wrong reasons.

ReaderKeepsItsBoundsOnBadFiles builds byte streams with M3aBytes and checks three numbers per case. The "magic checked in its low 16 bits" case writes 0x12340064 and expects a mesh to load. That makes the comparison width part of the contract, when all a caller needs is that a wrong magic loads nothing. The "wrong model magic" case with 101 already covers that. The "negative mesh count" case, with a header of 100 and -3 and no mesh data, probably duplicates what the truncated-file cases and "shorter than the header" already guard: nothing is read past the end.

I'd rather drop these two than rewrite them. Rewriting them against a different comparison would pin a new detail in place of the old one. The other cases stay as they are, including wrong magic, the 1024 case and the short header. I should still check that the remaining cases exercise the reader's count handling somewhere before relying on that overlap.